When a UTF-8 host's full-screen program enters the alternate screen (private modes 47, 1047 or 1049), the terminal wipes its only screen. On exit the shell's earlier output is gone. Full-screen programs should get their own screen, and the main screen should come back intact when they exit. Separately, when the window shrinks, the cursor can end up off the grid and has to be pulled back onto it.

Today setPrivateModes handles kModeAlternateScreen, kModeAlternateScreenClear and kModeAlternateScreenCursor the same way: it calls clearScreen. For 1049 it also saves the cursor into saved_ on the way in and moves back to it on the way out. So leaving vim restores the cursor onto a blank screen. The model now offers showAlternateScreen, so the modes can really switch buffers. I'm moving that handling into a private switchScreen in the interpreter. 47 only switches. 1047 clears the alternate screen on leaving, but only if it is actually shown. 1049 saves the cursor and enters a cleared alternate screen. On leaving it restores that cursor and its attribute as ESC 8 does. The cursor has to come from a separate mainScreenCursor_, not saved_, because the program may overwrite saved_ with ESC 7 while it runs. Every switch drops wrapPending_. setProfile shows the main screen, so each session starts there.

Because a UTF-8 host's screen is the window's grid, a resize can leave the cursor past the last row or column. keepCursorOnScreen clamps it and clears wrapPending_. It does nothing for other profiles and returns early when the cursor is already inside. It needs to run at the start of feed and when DataPath reports a size change. A test should put the cursor at row 25, column 70, shrink the grid to 10 rows by 40 columns, and expect the cursor at row 9, column 39 straight after windowSizeChanged, before the host sends anything.